The layout checker misses two kinds of fault. It accepts controls inside a frame that lie over the frame's drawn border. It only requires them to fit in the frame's whole rectangle. The employee forms have exactly this problem: their controls start too high in their frames. The checker also measures grid cell text with whole-pixel font metrics. With fractional glyph advances, this can judge a text whole when it is actually clipped. The checker should catch both. Its message for a control that sticks out should give the full rectangle it must fit in, not just a width and height.

Today checkContainer takes parent->rect() as the area every visible child must fit in, whatever the parent is. When the parent is a QGroupBox, this lets a child lie over the frame line drawn at the box's edge. The only check specific to frames is that a child must not intersect groupTitle(frame). The title check does not catch a control pushed into the border beside or below the title. QWidget::contentsRect() is the rectangle inside the frame's contents margins, and a group box sets those margins for its border and title. So for frames I use frame->contentsRect() as the inside rectangle, and I keep parent->rect() for other containers. I keep the title intersection test too. It costs nothing and still names the more specific fault.

The out-of-bounds message gives the child's rectangle with its origin but gives the parent only as "width × height". Once the inside area has an offset, the reader needs its origin too, or the fault cannot be read. I pull the "x,y w × h" formatting into a small rectText helper and use it for both rectangles. That also removes the inline formatting that builds the child's text today.

For grids, checkGrid uses QFontMetrics::horizontalAdvance, which rounds. With fractional advances the painted text can be slightly wider than the integer the checker gets, so a column one pixel short passes. I switch the cell metrics to QFontMetricsF and take the ceiling before adding cellMargin. That way the checker never reports less than what is painted. DataGrid::neededWidth sizes the columns the same way and has to change identically. Otherwise the checker would flag columns that the grid sized by the old rounding. Header captions keep the integer metrics here, since the header paints through the style. That probably deserves a look later.

The stricter frame rule will flag the existing forms. In frmsalarie and FicheSalarie the controls at the top of frames start at 240 or 270 twips, and those have to move down to 285. The list grid's height has to shrink by 15 twips so that it still ends inside its frame. Both windows also get a fixed border, and their tests assert hasFixedBorder(). The header comment of the checker should describe the rule as "none lies over a frame's border or title".

The tests should pin down a few things. A control placed at the very top of a group box's rect, below the title's horizontal extent, is now reported, and the message shows both rectangles. A control placed inside contentsRect() is not reported. A non-frame container still uses its whole rect. For grids, a cell whose fractional text width exceeds the column by less than a pixel should be reported as clipped, and neededWidth should return a width that the checker accepts.